The wizard is a fixed 611 × 412 child window. When the main window's area is smaller, for example a low or narrow window or a display at 200 %, parts of the wizard, sometimes the navigation buttons, fall outside the area and cannot be reached. On step 2a the file view can hide the first line's last character or the last line under its scroll bars. The preview grids cut off wide numbers, and a row's heading does not sit level with its cells. Pressing an Alt access key in the row box also types the letter into it. The wizard should fit whatever room it has and show its contents whole.

Today the wizard frame is fixed at kFrameWidth × kFrameHeight. It is placed as a fixed child window, centred on the area and 200 twips from its top. The step panels sit directly above the navigation strip, so nothing gives way when the area is smaller than the frame. I am changing PlaceOn so the child window is only as large as the area holds. The page of each step goes into a scroll area named "pageView", and the navigation strip stays outside that scroll area, so it is always visible. The tests must find that scroll area by its name.

The main test resizes the main window to three sizes. One has room for the designed frame. One is low. One is both narrow and low. The test then walks every step from 0 to 9, picking a chart type on step 5 so that Next can move on. At each step it checks four things. The frame lies inside the area's viewport. The frame is exactly the designed size only in the roomy case, and there neither scroll bar shows. All five navigation buttons lie inside both the area and the frame. For every visible control that takes tab focus, it scrolls the page with ensureVisible and checks that the control then lies wholly in the viewport. Lists and grids larger than the view less a 4-pixel margin are skipped, because they scroll themselves and can never fit whole.

The step 2a problem comes from the text views' scroll ranges, which probably ignore the width of the bars that cover the text area. The AllignText and Tessaro tests point the same way. They used hard-coded sizes such as 160 × 103 for 20 × 6 cells, and they now have to work the size out from the bars' size hints. My test first reads the size of txtFile on a real file. From that it derives how many 8-pixel columns and 15-pixel rows fit. It then loads files from four below that capacity to one above it. The first line ends in "M" and every later line starts with "M". The test drags each bar to its maximum and checks two things: the cell where the last character or last line should be lies clear of the other bar, and a grab of the control has dark ink there. Testing just either side of the capacity is where off-by-one errors in the bar ranges show up.

For the preview grids I load a file with a six-digit number, which should show as "234081.0". On both grdPreview1 and grdPreview0 I check that every cell's delegate size hint is narrower than its column. The column width includes the grid line, so "whole" means strictly less. For alignment, I compare the lowest dark pixel row in the first row's heading with that in its first cell. Digits and capitals have no descenders, so that row is the baseline. The helper has to scale the logical rectangle by the image's devicePixelRatio, or the test fails on high-DPI machines. It uses a darker threshold than the ink check so that anti-aliasing does not shift the result by a pixel. It also asserts the heading has any ink at all, so an empty comparison cannot pass.

The access-key fix concerns Alt+W pressed while txtRow0 has focus. It must select optFixedWidth without the key also reaching the spin box. The existing keyboard test gains a check that the box's text is unchanged after the key press.

I also need to check that the other wizard tests still pass once the frame is no longer fixed. This matters most for any test that assumes controls are at their designed positions, since the roomy case must still give exactly the designed frame.